The player cannot open AAC audio today, neither .m4a files (AAC or ALAC in MP4) nor raw .aac files made of ADTS frames. These are among the most common music files people have, so support is wanted through FFmpeg's libraries, which are loaded at first use like the others. The decoder tests must then cover these formats as well. Each format should report its true sample rate, channel count and length, and each should seek. Seeking must be exact where the codec allows it, as with lossless ALAC, and at least close for lossy AAC.

The stream tests build each case from a small writer function that makes a file, plus the expected sample count, rate and channels. Wav and OggFlac encode a sine and SilentMpeg writes raw bytes. The seek suite lists SeekCase entries with a flag saying whether seeking is exact. None of these cases is AAC or ALAC. The test helpers now offer a way to encode a sine through ffmpeg as AAC in MP4, AAC in ADTS, or ALAC in MP4, so I can add an Aac writer next to OggFlac. It takes rate, channels, seconds and an AacKind, and follows the same lambda pattern.

The expected lengths are the part to get right. MP4 stores the length without the encoder's priming and padding, so an .m4a of half a second at 44100 should decode to exactly 22050 frames, and one second at 48000 to 44100. ALAC has no priming, so it also matches the source. An ALAC case with 6 channels at 96000 for a quarter second (24000 frames) also checks multichannel layout. Raw ADTS carries no edit list. The decoder then gives back the priming frame and the padded last frame, which is a whole number of 1024-sample frames. That gives 23552 for 22050 source frames and 47104 for 22050 at one second. I'll write that reasoning in a comment so the odd numbers don't look like mistakes. The other two numeric fields follow what neighbouring cases use, and I vary them the same way.

For seeking, only ALAC is marked exact. Lossy AAC cannot land sample-accurately after decoder pre-roll, so both m4a cases and both ADTS cases are marked inexact. I add a mono 48000 m4a and a mono 22050 ADTS case so that rate handling is exercised on the seek path too, not only at stereo 44100. I could have added only MP4 cases and treated ADTS as a detail, but ADTS goes through a different demuxing path with no index. Seeking there probably has to estimate, so it deserves its own coverage.

The Streamable kind, where the index comes first, belongs to the corrupted-file tests, since cutting such a file in half should still play. Here I leave it out, because for a whole file it plays the same as the plain kind. I add short named constants kMp4, kAdts and kAlac beside kOpus so the tables stay readable.

Outside this file, the library-loading tests gain libavutil, libavcodec and libavformat entries and failure cases. Without libavformat raw AAC should still play, while without the codec libraries neither format plays. The bad-file tests cover cut, scrambled and lying-length inputs. These tests depend on ffmpeg being present on the machine that runs them. I should check how the other external encoders (lame, flac) are handled when they are missing, and probably treat ffmpeg the same way.